When a conversion is stopped, the engine still takes a long time to let go. A stop is supposed to give the encoder's delayed frames only a short time to flush, but an encoder with a long look-ahead, such as one holding dozens of HD frames, can keep the stop waiting for seconds. A stopped conversion should finish within that short grace period however many frames the encoder still holds, and it should still close the output file properly so the part already converted stays usable.

In `finish()`, once the streams are drained, the delayed frames are flushed by calling `encode(*out, nullptr)`. After a stop, that call only happens if `Clock::now() < deadline`. The check runs once, before the flush starts. Inside `encode`, the `while (true)` loop keeps calling `avcodec_receive_packet` until it gets EAGAIN or EOF, with no time limit. So if the deadline has not yet passed when the flush begins, the whole look-ahead gets encoded and written. The grace period only limits when the flush may start, not how long it runs.

I want the deadline checked inside the receive loop. I'll give `encode` an optional `const Clock::time_point* deadline` that defaults to nullptr, so `drain` and any other caller behave exactly as now. The loop condition becomes `!deadline || Clock::now() < *deadline`, so at most one more packet is encoded and written after the time runs out. `finish()` then always calls `encode` and passes `&deadline` only when `stopped_`. Because the loop can now end without hitting EAGAIN or EOF, `encode` needs a final `return true`. Running out of time is not an error: `ok` stays true, `av_write_trailer` still runs, and whatever the encoder still holds is dropped.

One edge case is a deadline that has already passed when the flush is reached. Before, `encode` was skipped entirely. Now it is still called, so the flush request is probably still sent to the encoder, but no packets are taken. That should be cheap, though I need to check that sending the null frame cannot block. A test should stop a conversion whose encoder keeps a long look-ahead, then check that the stop returns promptly and the output file still opens with a trailer. It should also check that a conversion that is not stopped still writes every delayed packet.